Each resampling kernel (separable, nearest, the grey bilinear path and the general bilinear path) detects x86 separately under its own macro and defines its own copy of the AVX2 run-time check. This duplication makes it easy for the kernels to drift apart. The kernels should share one notion of "built for x86" and one processor check, so that every kernel decides on AVX2 the same way.

Right now this separable kernel file tests for __x86_64__ or __i386__ itself and defines RECTIFY_SEPARABLE_X86. Under that macro it includes immintrin.h and defines a file-local processor_has_avx2 that calls __builtin_cpu_supports("avx2"). The same macro guards the AVX2 row code and both spots in rows: where it sets vector from vector_instructions and the processor check, and where the per-row lambda branches to row_avx2. The nearest and both bilinear files repeat this pattern under RECTIFY_NEAREST_X86 and RECTIFY_BILINEAR_X86, with the same function body. The shared header kernel_rows.hpp is already included by all of them, so it is the natural home. I'll move the architecture test there as RECTIFY_KERNELS_X86 and turn processor_has_avx2 into an inline function, so the identical definitions don't collide and the check lives in one place.

The alternative is to keep per-file macros and only share the function. That would still leave four copies of the architecture test, so I'm dropping the per-file macros completely. In this file, immintrin.h must still be included after kernel_rows.hpp so the macro is defined by the time the #ifdef is checked. That order already holds. On non-x86 builds the macro stays undefined and vector stays false, as it is now. Tests should confirm that the AVX2 and portable paths still produce the same output, and that non-x86 builds still compile.